The main toolbar gives the user no way to choose, before "Открыть образец...", whether scans with a different resolution are resampled to 300 dpi. It also offers no way to enter a reference length in millimetres so the scanner's resolution can be checked. Both settings should be reachable from the toolbar next to opening a sample.

The Commands struct holds the toolbar actions: the main bar with "Открыть образец..." and the segmentation menu, then the image toolbar. The sample controller probably already keeps a keep-resolution flag and a reference length in millimetres, but no action exposes them. I want a "Масштаб" button modeled on the segmentation one: an instant-popup menu on BigMainBar placed right after the segmentation menu. The menu holds a checkable "Приводить снимки к 300 dpi" and "Эталон длины, мм..." that opens a dialog. That means three new QAction pointers in the struct, each documented like its neighbours.

The form wiring has to keep the check state as the inverse of keepResolution() and put the current length into the action's text. A non-positive length means "not set", so the text stays plain. A cancelled dialog changes nothing. AllActions must list the three new actions. A test should check that toggling the checkbox flips keepResolution and that the menu text follows the entered length.